When another counter holds the database and the query button's first step, clearing the period's ticks, is refused, the button re-reads the last list. That re-read can hit the same lock. The rows, sum and current row on screen should stay exactly as they were, whichever step the lock refuses.

Today BitBtn1Click saves dbgrid3's current row before clearing the ticks. If queryStep fails there, it calls reopenList and then restores that row. That re-read runs while the other program probably still holds the lock, so it can fail again or disturb what is on screen. It is also probably unneeded, since the refused clear most likely changed nothing: the lock message says nothing was saved. The second step, opening the new list, already just returns on failure. So the two failure paths behave differently for no good reason.

The grid now keeps its rows, footer sum and current row when a read is refused by a lock, whether the query is read whole or in ranges. With that, I can drop the saved row and the reopenList call. Both steps then simply return and leave the list alone. m_queried stays as it was when the first step fails.

The grid test should pin down the refused read in both modes. It should check the record count, the footer sum, the current row and its text, that the error is reported as the lock, and that the same read runs once the lock is gone.